Plaitwork keeps its own private table of how far each setting may go, a copy of the dialog's controls that nothing else shares. The stored record layout and the dialog's double-click reset values can drift apart from it unnoticed. There is also no way to put the pads and sliders back to their double-click values while leaving colours and other settings alone. I want plaitwork's limits to come from one per-setting description, checked against how presets are stored, and a reset for pads and sliders that matches the dialog. Lumivex should get the same treatment.

Today `limitSlots` in the plaitwork settings file walks a local `kLimits` array, one entry per field up to `kFieldCount`, each tagged Slider, Pad or Colour with a low and high bound. Sliders are clamped with `std::clamp`. Pads are unpacked, their x and y clamped to the same bounds, and repacked. Colours are passed through `resolveColour` against the host colours. The table is positional: entry i belongs to field i, and it has no column for a reset value or a record width. So if the record layout or the dialog's double-click values change, nothing here notices.

I want to drop `kLimits` and rely on the shared `kSettings` description with its `fw::ControlKind` and slot per entry. `fw::limitSlots(kSettings, out)` does the generic slider and pad clamping. Lumivex is being moved onto the same helper, so both filters limit the same way. Colour resolution needs `HostColours`, which the framework helper has no reason to know about, so it stays local. I loop over `kSettings`, pick the entries whose kind is Colour, and run `resolveColour` on `out[s.slot]`. Indexing by `s.slot` rather than by position means the loop doesn't care about table order. I could keep `kLimits` and add a reset column, but then the limits, the resets and the record format would sit in separate tables that must agree by hand, which is the problem I'm trying to remove. `<algorithm>` is no longer needed here.

The order matters: generic limiting runs first, then colours are resolved. I still need to check that `fw::limitSlots` leaves colour slots alone, or at least does nothing that `resolveColour` can't undo. The transparent case, where the colour keeps its own value, must come through unchanged. Reset is a one-line delegation to `fw::resetSlots` with the plaitwork reset set. The header has to declare the new function and supply `kSettings` and that reset set. Lumivex also gets a full reset and a mask reset.

The tests should show that the existing `LimitSlots` cases still hold, and that the table round-trips and limits a damaged record. They should fix the record id, version and per-slot field widths so stored presets keep decoding. A record of all ones should decode to every maximum, with pads at 50,50 and colours white. The reset test should show pads returning to their centre of 25 | 25 << 7 and sliders to their double-click values, and a marker value surviving in every slot the reset doesn't touch.